When memory is short, decoding a HEIC file fails with libheif's own wording, such as "Unsupported color conversion" or "Decoder plugin generated an error". That reads as a broken file rather than a picture too big for the machine. Worse, under an address-space limit (ulimit -v, prlimit), a tiled (grid) HEIC can hang the decoder for good. For any amount of available memory, decoding should either produce the correct picture or fail with "Not enough memory for the picture". It should never hang and never blame the file. Users need to know whether to free memory or distrust the file.

Today DecodeHeif sets up the context, handle and options, then calls heif_decode_image inside Check, so any libheif error becomes that error's text. Only after a successful decode does it build `TBitmap picture(width, height)` and fill it row by row. The function-level catch turns std::bad_alloc into NotEnoughMemory. Nothing else is treated as a memory problem. libheif's allocations fail inside the decoder plugin or the colour conversion. They come back as heif_error_Decoder_plugin_error or as heif_error_Unsupported_feature with heif_suberror_Unsupported_color_conversion. Both reach the user as a misleading message. A std::system_error from a thread that could not be started falls to whatever catches above us.

The hang is the worse case. libde265 starts a worker for every picture or tile and waits forever for one it could not start. Under RLIMIT_AS every thread's malloc arena reserves 64 MB of address space. libheif's tile threads plus their decoders' workers use up a limit that a plain decode of the same grid fits in easily. So when an address-space limit is in force, I call heif_context_set_max_decoding_threads(context, 0). Tiles are then decoded one at a time on the caller's thread, which gives the same picture. Checking the limit with getrlimit is cheap. When there is no limit, the threaded path stays as it is.

Even single-threaded, the decoder's worker still needs room before it starts, so I check for room up front instead of reacting afterwards. I allocate our own bitmap first, from the handle's width and height, through TrySetSize. Then I probe with a malloc and free of an estimate of libheif's working memory. The estimate covers the decoder's picture, libheif's copy of it, the conversion planes and the interleaved result, at 9 bytes a pixel, 12 with alpha, doubled for deep samples. It adds 80 MB for a decoding thread's stack and arena. Pixels are taken as the larger of the coded size and the picture size. The probe goes through a volatile function pointer so the compiler cannot drop a malloc whose result is only freed. Reusing the bitmap means the later SetSize is normally a no-op. It only changes size when the decoded image disagrees with the handle, which happens for a broken file.

The estimate cannot be exact, and other threads may take memory during decoding. So when heif_decode_image returns one of the two error kinds that may mean exhaustion, I probe again for twice the estimate. If that fails, I report NotEnoughMemory. Otherwise the error stands, since those same codes also come from broken data. I also catch std::system_error: resource_unavailable_try_again means a thread could not start, so NotEnoughMemory. Any other code becomes a BrokenPicture carrying e.what().

The new code needs <sys/resource.h>, <cstdlib> for malloc and free, and <system_error>. TBitmap must offer TrySetSize and SetSize. I still need to check that both behave as I assume here.

The test has to show that no limit leads to a third outcome. I fork a child and give it RLIMIT_AS equal to its current size from /proc/self/statm plus a margin. The child is set to one OpenMP thread, since the parent's pool does not exist in the child, and alarm(120) turns a hang into a signal. The child exits 0 if the decoded pixels match a reference decoded in the parent, and 1 on "Not enough memory for the picture". Anything else, including a pixel mismatch or a killed child, counts as a failure. I run both a 1200×900 single image and a 5×4 grid of 256-pixel tiles, with margins from 0 to 200 MB in 10 MB steps. Every step must give 0 or 1, at least one step must refuse, and 600 MB must succeed.